The settings file size bound is coming down from 1 MiB to 64 KiB, because the framework's reader spends time that grows with the square of the number of escapes in a value. The hostile sample files built here are sized for the old bound. Against the new one most of them would be turned away for size alone, so they would no longer test deep nesting, heavy escaping or many keys. Each sample should fit under the new bound, close to it where size is the point.

This function builds one sample settings file per index. The first is the program's own form. The next pads that form to exactly maxSettingsFileBytes, and another is one byte over; both follow the constant, so they need no change. The rest use fixed counts chosen for 1 MiB: 30000 nested "<a>" tags, 30000 escaped tag pairs, 30000 keys, and 174000 "&quot;" escapes. With the bound at 1 << 16, all of these exceed it. The size check would reject them first, and they would stop testing what they were written for. The one with the DOCTYPE pointing at /dev/zero is small and stays as it is.

I could derive the counts from maxSettingsFileBytes, but fixed counts keep each sample easy to read, so I pick ones that land under 65536. Nesting becomes 8000, which is about 56000 bytes of tags. Escaped pairs become 3000 at 19 bytes each, about 57000. Keys become 2000 at roughly 29 bytes each. The quote escapes matter most, because they are the quadratic case the bound exists for. At 10900 times 6 bytes that is 65400, and with the header and wrapper it should still fall just under the bound. I still need to check the exact header length. A test should confirm that every sample except the deliberately oversized one is no larger than maxSettingsFileBytes, and that the worst escape file still reads quickly. The neighbouring unit cases are shrinking to match, since their value that grows sixfold once written must now fit in 64 KiB.